Stored form layouts describe pictures the way the classic streaming format does, as a published picture property followed by a binary blob, for example "Glyph.Data = {424D...}" or "Icon.Data = {...}". At the moment a component that exposes a bitmap or icon through an object-typed property cannot pick that picture up from a layout. So buttons with glyphs or forms with icons lose their images when loaded from text. Loading should fill in the bitmap or icon from those hex blobs and keep details such as an 8-bit pixel format. A round trip should give the same file bytes back.

Right now the layout reader resolves a dotted name like Glyph.Data by walking into the object returned by the Glyph property and then looking up Data on it. TBitmap and TIcon are graphics objects, not components with published properties, so there is probably no Data property for the walk to land on. The brace-delimited binary value then has nowhere to go. I expect such a layout to fail to load today, or to silently skip the picture, and I need to check which.

The classic streaming format handles this through a custom-property hook. A persistent object can define its own binary properties, and each one gets a reader callback that is handed the raw bytes. I would rather give the graphic classes a Data binary property routed through their existing stream loading than special-case picture types inside the layout reader. Doing it that way keeps the reader generic. It also means any other graphic class, such as an image list, can opt in later the same way. For a bitmap the bytes are exactly a BMP file. For an icon they are an ICO file. So the callback can wrap the bytes in a memory stream and call the same loader used for files, and format detection stays in one place. I still need to check how the reader currently parses {hex} values. That includes odd digit counts and whitespace or line breaks inside the braces, because real layouts wrap long blobs over several lines.

Writing probably needs the matching path, so that saving a layout emits Data again. That part can follow if the reader side is the current blocker.

For the test I want a throwaway component, TPictureHolder, that owns a TBitmap and a TIcon and publishes them through props::Object. I feed it a layout text built by hex-encoding a known 8-bit pattern BMP and a one-image 16-pixel icon. The test should pin down three things: the bitmap keeps pf8bit, saving the loaded bitmap reproduces the original bytes exactly, and the icon has exactly one image whose centre pixel keeps the colour it was given. That shows the bytes pass through unchanged and that each picture goes to the right loader.